The proxy relays whatever a helper sends to a session's client address with no limit on rate. A helper, or a forged client address, can make it push data at a third party as fast as the helper sends. Traffic to clients should be capped per session and across the whole proxy, and dropped datagrams should be counted in the stats.

Today the only checks before a payload goes to the client are its size (oversized) and whether a client has been reached yet (no_client). After those, the payload is sent. So one session can carry a helper's full send rate to any address that a forged first datagram points at. I am adding a session-rate budget and a total-rate budget, the total split evenly across the loop threads. The session budget is checked first, so one noisy session can't drain the shared one. Whatever either budget refuses needs its own drop counter, over_rate, separate from no_client, so operators can see it.

In this file that means a field in Counters and a row in kCounterFields under drops_total with reason="over_rate". I am placing the row right after no_client so the stats line stays in a predictable order. Because of that, the test that compares the full signal-report line needs over_rate=0 inserted there. A new test should flood through one session and check two things: the third party receives no more than one burst plus the session rate for the elapsed time, and over_rate is nonzero.